The viewer's renderer depends on Qt for its OpenGL context, its GL function tables, its images and its sizes. The rest of the viewer is moving to a plain X11 window with GLX, and the scene has to work without any Qt type. The overlay also needs to grow. Today it is a colour-keyed image (white counts as transparent) pinned to the bottom-left corner. It needs to carry a toolbar, menus and message boxes drawn across the whole view, with proper partial transparency, aligned to the top-left pixel for pixel.

At present Scene is built from two references the caller has to keep alive: a QOpenGLFunctions_2_1 for fixed-function calls and a QOpenGLFunctions for the rest. It takes a QImage overlay in which white pixels are keyed out, and it copies that overlay into the bottom-left corner. All the viewport sizes it receives are QSize. Once the render layer creates its context through the X window and tests for framebuffer blit itself, there are no Qt function objects left to pass in. So Scene has to get its entry points some other way.

I'm giving Scene its own GlFunctions member, default-constructed, and dropping the constructor parameters. Core 1.x calls can go straight to libGL. GlFunctions holds only the entry points that must be looked up through glXGetProcAddressARB: framebuffers, renderbuffers, blit and glGenerateMipmap. Those matter to Scene for mipmap building. The render layer owns a separate GlFunctions that it loads after the blit check. I would rather not share that one by reference, because that brings back the lifetime coupling the old constructor had. Scene's copy still has to be filled before any mipmap is generated. I need to check where Scene loads it, or whether the layer hands the loaded table over some other way, because an unloaded table would mean calling through null pointers.

The overlay becomes an RgbaImage blended by alpha, and the header includes geometry.h, gl_functions.h and x_window.h in place of the Qt headers. I'm adding overlayTextureSize_ next to overlaySize_. My reasoning is that the texture may have to be larger than the image, for example rounded up to a power of two on older drivers, and then texture coordinates have to be scaled by image size over texture size. Because the overlay is now anchored top-left, the y offset depends on the viewport height, since GL's origin is at the bottom. Resizing the window must not move the overlay. An overlay wider or taller than the viewport should simply clip.

The callers have to change with this. The viewer app now builds the toolbar, menus and boxes into one RGBA image, and the render layer uses Size. For tests, I want to check that a half-alpha pixel blends into the scene behind it, that the overlay's first row lands on the top row of the framebuffer, that a non-power-of-two overlay samples without stretching, and that clearViewport still clears to black.